Every NAD27-to-NAD83 coordinate that passes the plausibility check after the transformation library returns builds and frees an empty std::string just to say "no problem". This is a per-point cost on a hot path. The check should report its verdict without allocating or copying, while the error messages users see stay exactly as they are.

ImplausibleResult currently returns a std::string. It returns one of two fixed messages when the library's output is not finite, has a latitude beyond 90, shifted latitude by more than kLargestShiftDegrees, or fails OnTheSameTurn, and an empty string otherwise. The transform method calls it for each point and tests the result with empty(). Every reason is a string literal, so the string type buys nothing and costs a construction per call. An optional<std::string> or string_view would also work, but a plain const char* with nullptr meaning "plausible" is the simplest fit for static literals. It is also easy to test with problem != nullptr in the if-initializer.

The throw site still concatenates the message onto a std::string from Where(...), and appending a const char* works the same, so the KorvexaError text does not change. The comment above the function still says "empty when they can", which probably needs updating to say null. Other callers of ImplausibleResult, if any, need a look, since they may still call empty(). A test should confirm that both rejection messages still come through, and that a small valid shift returns no error.